When I press "Imprimer" with the PDF output set to a file name where a named pipe stands, the program blocks: it waits until something reads from the pipe, and the window stops answering. When an error does come, it names the printer instead of the file that could not be written. I want such a print refused straight away, with a single "(105) Impossible d'écrire le fichier : <name>" message. The pipe must stay exactly as it was, and the next print to an ordinary file must work as usual. Nobody should have to kill the program over a bad file name.

As far as I can tell, the print job passes the output file name to the PDF printer and lets the printer open it. Opening a FIFO for writing blocks until a reader appears, so the hang starts before any check of ours runs. The failure we report today is also generic: the print job test expects "(105) Impossible d'ouvrir l'imprimante : Imprimante PDF", which tells the user nothing about which path was wrong. So the target has to be checked before the printer ever opens it. If something already stands at that name (links followed) and it is not a regular file, such as a pipe or a folder, the print is refused. It is also refused when the parent is missing, is not a folder, or does not take new files. The message becomes "Impossible d'écrire le fichier : " followed by the path, still under code 105. I prefer this to opening the file non-blocking myself: the printer would open it again anyway, and the check also covers folders and unwritable parents.

Because the wording changes, the print job's numbered-errors test has to expect the new text for the absent-folder case. It also gains its own test over pipes, folders, links to both, and bad parents. The full-disc case belongs at that level too, since it needs a printer of its own.

This by-hand test drives the real "Imprimer" path through frmPrint with setup.pdfFile pointing at a FIFO. A FifoWatchdog with a 20000 ms limit probably opens the pipe as a reader if the print hangs, so a regression shows up as a failed test instead of a stuck suite. The test pins four things: the watchdog never fired, exactly one message with the exact text, the pipe is still not a regular file (checked with QFileInfo), and a following print to volcan.pdf raises no messages, contains "Volcan" and leaves the current document as Volcano.